Opening the publish-template dialog a second time in the same process fails. The second opening reads the template header into a model that still holds the first opening's data, so the process ends instead of showing the dialog. Every opening should start from a clean model, and the publish dialog should also follow the rule of one template dialog at a time.

In frmPublishQarnTemplate::Form_Load I fill the template name and description. Then erp::Qarn::ReadTemplateHeader runs, and when it returns false the process ends. Nothing empties the process's single model first. So on a second opening, the header read probably finds the first opening's main table still in the model, fails, and ends the process. The other template dialogs already empty the model before loading. I'll follow them and call model::EmptyTemplateModel(process()) right before reading the header, which needs model/StagingArrays.h. I'm not doing a one-off check for a leftover main table, because emptying covers any other staging state as well.

Emptying the model raises a risk. If the publish dialog opened while another template dialog is loaded, it would clear that dialog's model underneath it. So the publish dialog joins FindOpenTemplateDialog, and the Word and Excel PublishQarnTemplate members check MayOpenTemplateDialog before StoreTemplate. A second publish call while one is open now keeps the first template name. Tests should show that a second opening after Cancel stays visible without ending the process, and that publish is refused with the shared message while another dialog is open.